In the generated HTML report, the Letters bar chart stretches across the whole page width on wide screens. With only a few letter bars, it looks oversized and sparse. It should display at a modest, bounded width while still shrinking on narrow screens.

Right now the page stylesheet gives every svg max-width:100% and height:auto, so the letter distribution chart that write_charts emits inside a plain figure scales up to the full content width. The only sizing exception today is td.box svg, which pins box plots to 12rem. The letter chart has few bars, so filling the page makes it needlessly large. I want to cap only this chart. Tagging its figure with class "letters" and adding a rule figure.letters svg{max-width:26rem} does that. A max-width, rather than a fixed width like the box plots use, keeps the chart responsive: it still shrinks on narrow viewports and keeps its aspect ratio through height:auto. Styling every figure would also hit the other charts, which probably need the room.

The letters table already uses class "letters". The new selector is scoped to figure elements, so the table is unaffected. A test should check that the output contains the figure with the letters class and that the stylesheet contains the 26rem cap.